The engine's behaviour script is reached through global state. That state is a `builtin_script` object and a mutable `action_script` pointer that tests and the simulator repoint, alongside global settings and screen size. The script should instead be handed to the engine explicitly, so pets can run independently. The built-in script should stay reachable as `builtin_script()`.

Right now `builtin_script` is an extern const `ScriptText`, and the loader parses whatever `action_script` points at. The script-file round-trip test compares parsed columns and dialog animations against `builtin_script.columns` and `builtin_script.dialog_animations`. Other tests read it the same way: the pet-folder tests and the fuzzing helper. The pet-folder tests also reset `action_script` to `&builtin_script` in teardown. All of this couples tests through shared state. The header now declares an accessor returning `const ScriptText&` whose texts live as long as the program. This is probably a function-local static so no initialization-order issue arises.

Every use of the object becomes `builtin_script()`. This test only swaps the two comparison sites. Nothing else in it touches the script or engine globals, so no other edit is needed here. The round-trip test still pins down that dumping the built-in script and parsing it back reproduces every cell and every dialog routine exactly.